The seed table's per-entry accessors (reading and writing a seed key, sequence id or sequence position) are called for every entry in its inner loops, yet each call goes out of line into the implementation file, so the width branch can't be folded into the calling loop. I'd like these reads and writes to cost no more than the array access they stand for. Stored values, widths and results must stay exactly the same; only the overhead should go.

Today `SeedTable` declares `_getSeed`, `_setSeed`, `_getSeqId`, `_setSeqId`, `_getSeqPos` and `_setSeqPos` in the class and defines them in the source file. The id and position ones go through the file-local `getNarrow` and `setNarrow` helpers in an anonymous namespace. Keys are 4 or 8 bytes. Ids and positions are unsigned in 1 or 2 bytes and signed `int32_t` in 4. Since callers in other translation units can't see the bodies, every entry access is a real call plus a switch on a runtime width. That probably weighs on the sort and scan loops that touch every entry.

I'll give the six accessors bodies inside the class and move the narrow helpers into the class as private static `_getNarrow` and `_setNarrow`. As private static members they stay out of every includer's namespace, unlike free functions in a header. They also stay usable from the inline accessors. I'm not making the width a template parameter, because `_setWidths` picks it at runtime from the sequence count and length. I'll leave the swap accessors, `swapNarrow`, `swapAt` and `fits` in the source file, since none of them is part of this hot get/set path. The old definitions and the anonymous-namespace helpers have to go from the source file so nothing is defined twice. The header already uses `uint64_t`, but I still need to check that it has the fixed-width integer types in scope.

Behaviour must stay identical. A 1- or 2-byte slot reads back zero-extended, and only a 4-byte slot holds negatives. With `keyWidth` 4, `_setSeed` truncates to 32 bits. A test should round-trip values at each id/position width, including the largest value each narrow width holds and a negative value at width 4. It should also round-trip keys at both key widths and confirm truncation at 4.